A fixed church feast saved in the memo file gets its entered date overwritten by its next occurrence, so a feast on 29 February drifts to another day. Offsets from Pascha read from the file are also unbounded. The entered date should stay as kept, and absurd offsets should count as damage.

Today PrasdRecord holds only the computed occurrence and pascha_offset. On save, the file writer produces the feast date from occurrence, shifting church feasts back by plus. For a fixed feast, that replaces what the user entered with the next computed occurrence. A 29 February entry becomes some other day in a non-leap year and never returns. I'll have the record carry the stored date as entered, plus a flag saying whether it is old-style. MakeFeast fills both, setting the flag only for fixed church feasts. The writer then keeps stored for fixed feasts, converting it with plus when the style differs, and still writes the occurrence for movable ones. The row key used for merging should compare stored rather than occurrence, so the computed date no longer affects whether two rows count as the same record.

For the offsets, the reader parses any integer, and a huge value would run the date arithmetic out of range. I'll add kMaxPaschaOffset, set to 400. The reader will count an unreadable or out-of-range offset as a damaged line instead of using it. Tests should check that 29 February survives a save and reload, and that an offset beyond the bound is reported as damage.